Every failed request currently gets its own freshly allocated error object. This happens when the watchdog times a request out and when a close fails everything still pending. A mass disconnect therefore builds one exception per outstanding request. We want every timed-out request to fail with one shared timeout error and every disconnect-failed request with one shared disconnect error. Callers must still be able to read those errors on any thread. The messages stay "Request timed out" and "Client disconnected".

Today `watchdog_loop` calls `make_exception_ptr(TimeoutError(...))` for each expired entry while holding `pending_mutex`. `fail_pending_requests(const char*)` does the same with `RuntimeError(message)` for every entry in `pending_requests`. The watchdog's comment on this warns that a shared object, released on whichever thread lets go last, could be freed under a caller still reading it. That is why the code avoids sharing now. The way out is to make the client itself an owner that outlives the requests. I build both `exception_ptr`s once in the constructor as `const` members, `timeout_error` and `disconnected_error`, and hand those to `set_exception`. I prefer this over a function-local static, which would outlive every client and sit apart from the lifetime reasoning. I also prefer it over keeping per-request allocation, which repeats work under the lock for every pending request.

`begin_close` passes the literal "Client disconnected", so the parameter goes away. Any other callers still need a look. The header needs `<exception>` and the two members. The comments in the constructor, watchdog and fail path should all point to the same lifetime argument. A test should fail many requests by timeout and by close and consume the futures on several threads, ideally under a sanitizer. It should check that each message is intact and that all futures of one kind carry the same `exception_ptr`.